Headless recording from the command line gets the timing wrong in several ways. A recording always waits for the measured frame rate to settle, even when the source states its own rate. That loses the first frames and gives the file a rate rounded to whole milliseconds per pass. The recording's length is set by a timer started when the file opens, not from its first frame. A file or stream source that runs out leaves the run waiting until a timeout. The file should start at the source's stated rate when there is one and last the requested time from its first frame. When a source ends, the frames still queued should go into the file, followed by a clear message.

Today `HeadlessCapture::run` opens the camera, sets the processing flags and starts the session. `onFrame` then waits for the processing thread's average to be renewed and for `frameRateSettled` to agree before calling `startRecording`. The averages are ints, and the processing loop times each pass in whole milliseconds. On `RecordingStarted` a precise single-shot timer calls `stopRecording` after `recordSeconds`, and a further `finishTimeoutMs` fallback stops the pipeline. Nothing listens for the capture thread reporting that its source ended.

Several problems follow from that. A source that knows its rate still pays the settling delay and drops its opening frames. The length is counted from when the UI thread hears the file opened, but the first frame was captured earlier, so the file's time span drifts from what was asked. A video file or a stream that ends simply goes quiet. The run then sits until a fallback fires and reports something vague.

I will ask the capture thread for `statedFrameRate()` once the camera is open. If it is positive, I pass it to the processing thread with `setStatedFrameRate` and start recording right away, before the threads start, so the first frame belongs to the file. Only when no rate is stated does the old settle-then-start path run. I record which path was taken in `rateMeasured` so the summary can say "(measured)". The summary also gains the file's frames-per-second. `onFrame` must return early once a recording is requested, so the settle logic cannot start a second one. The averages become doubles, which matches the processing thread's move to microsecond timing.

For duration I could keep the UI timer and compensate, but the processing thread already knows each frame's capture time. So on `RecordingStarted` I read `recordingStartedAtMs()` and add the requested milliseconds. I tell the thread to stop at that monotonic time, so the last frame is chosen by timestamp. The UI side keeps only a safety net. `finishPipelineAfter(delay)` stops the pipeline `finishTimeoutMs` after the expected end, with the delay clamped at both ends so a far-off or already-passed end cannot overflow the int timer. `stopRecording` reuses it with a zero delay. Opening the encoder can be slow, so I start `VideoRecorder::prepare` asynchronously while the camera opens and wait on it just before starting the session.

For a source that ends, I connect `sourceEnded` with a queued connection. `onSourceEnded` sets a flag and polls every 10 ms until the image buffer is empty, so the last frames still reach the file. It then stops the processing thread, which finishes any open recording. A queued check runs after whatever status that stop emits. If nothing has been reported by then, it finishes with "the camera delivered no frame" when no frame size was ever seen, or with "the camera stopped delivering frames; nothing was recorded" otherwise. `RecordingFailed` with an ended source and no frame gives the same no-frame message instead of the session's recording error. The polling returns early once a result or error is set or the session is closed; the queued check returns early once a result or error is set.

Tests should pin several things down. A source with a stated rate records from its first frame at exactly that rate and is not marked measured. A source without one still goes through `frameRateSettled`, now with double arguments, including the `<= 1` tolerance and the renewal cap. The recording spans the requested seconds from its first frame. A finite source that ends early yields a finished file holding its queued frames, or the no-frame message if it produced nothing. Header comments and the processing thread's status semantics already reflect the queued-command model. I should still check that the window path, which shares `ProcessingThread`, handles the stated-rate and stop-at-time calls correctly.